The test helper that measures how many engine objects a load makes does not start its count from the engine's real total, so tests that cap the objects made can pass whatever the load does. The counts should measure from the engine's count at start, and the tests should notice a meaningless count.

Today the `ResourceUse` constructor initialises `m_objects` from `ObjectsMade()`. Inside the class, that name finds the member function, not the engine's free function. The member returns `::ObjectsMade() - m_objects`, so it reads `m_objects` before it is set, and the baseline is indeterminate. If that garbage is large, every later difference can come out small or negative. The `EXPECT_LE` caps in the level checkpoint test and the weapons table test then pass no matter how many objects the load creates.

I will call `::ObjectsMade()` explicitly in the constructor. I will also rename the members and accessors to `ObjectsMadeSinceStart` and `CpuSecondsSinceStart`, with `AtStart` fields, so no member shadows the engine's function again. I will add a comment saying why. Every caller of `ObjectsMade()` and `CpuSeconds()` on the helper has to follow the rename: the checkpoint, weapons, sky, terrain grid and race tests, and probably others that still need a look.

An upper bound alone would not have caught this bug, so each test that caps objects also needs a floor. In the checkpoint test, the plain level's count must be at least one object per checkpoint case before it can serve as the ceiling. In the weapons test, the count must be at least the kept sprites' two objects each, `2 * (1001 + 3)`.